When the history export command fails to open or read the history file, it prints the raw database error text. The history component already has its own wording for such failures. That raw text is probably inconsistent with it and may be hard for users to read. Error messages from the command-line export should explain the cause in the same terms the program uses elsewhere, so users see one consistent account of what went wrong.

Export in this tool reports reader failures in three places. One is when reader.Open fails. Another is when LayoutVersion returns a negative value, where the message gets the path prefix. The third is when reading stops partway, after file.cancelWriting. Each of these passes reader.LastError().text() into kTool.Fail. The text that QSqlError produces is the driver's own phrasing, and it probably reads differently from the history component's other messages. Instead of formatting the QSqlError ad hoc here, I want a single history-level helper that turns a QSqlError into a readable reason. Both this tool and THistory should use it. THistory's OpenWriter and the default branch of Fail also call text() on the QSqlError today, so they move to the same helper and the wording stays identical in both places.

The helper belongs with the other HistoryText strings, so this file needs the HistoryTexts header included. I keep the path prefix and the exit code 1 as they are. A test should feed a corrupt or unopenable file to the export command. It should check that the message begins with the path and carries the same reason text the program shows for that error.